Summing chips from the input only works on a memory-mapped file. It walks the mapping itself and reports a failure as a bare 1. The input should be readable in pieces of any size, including a test-chosen size, with read failures reported the same way everywhere. The chip sums must come out identical either way.

Today SumInputChips sets the chip count from WorkingLength, then steps through the file kInputPiece bytes at a time. For each step it asks InputPieceAt for the length and MapInput for the bytes, returns 1 if the mapping fails, and otherwise adds each piece's sums at out.sum + at / chipBytes. That loop, and how it fails, probably sits in other readers of the input as well. It ties them all to mapping, and they cannot be driven over a fake system or fed small pieces.

I'll let one shared walker own the stepping, the fetching and the failure result. SumInputChips then only passes a callback that sums the bytes it is handed and returns true. It returns the walker's result instead of an int. Tests still compare that result with 0, so a success has to keep comparing equal to 0.

The offset arithmetic assumes every piece starts on a chip boundary. Piece sizes must therefore stay multiples of chipBytes, and WorkingLength is applied to each piece's length.

The form and unpack readers probably need the same treatment. Tests should check that sums are identical whether the file comes whole or in small pieces. They should also check that each failing read call is reported rather than summed over.